The screenshot/e2e program builds its window run from the prompt and marketplace base, and only afterwards swaps in a recording progress view. That leaves the run briefly bound to the real progress window. The progress view should be fixed when the run is built, as the other e2e programs now do, so nothing is shown in the picture.

Today this main constructs e2e::WindowRun from the prompt and market.base(). Then it calls windowRun.run.progress.SetView(&progress) so the run reports to a RecordingProgressView and no progress window gets in the picture. Other tools and tests are moving to a single RunServices that carries the prompt, the endpoints from e2e::DemoEndpoints, and a progressView. The two-argument WindowRun constructor is probably going away, so this call site has to follow. Passing the view in at construction means the run never has a moment bound to the default view.

There is an ordering point too. The Split_Top_1 setting is written after the run exists. If the run now reads stored settings when it is created, as the "next start" helper in the main-window test suggests, I create the RecordingProgressView and the WindowRun only after SaveRegSetting. That way the wider grid is picked up. The login and sold-items steps that follow are unchanged.

A check should confirm that the picture still shows the widened grid and no progress window.